Phase 4 is split in two. Composing needs a mosaic-sized picture prepared in the job beforehand, and a separate finishing call builds the screen copy afterwards. Large-format runs and the command line's direct writing go down a different path, so the steps stay in lockstep only by convention. A cancel waits for a whole block of files.

One phase 4 call should compose the run's mosaic and either keep it as the job's result for the pages or write it straight into a given file at a given blend. A cancel should take effect within a few photos. A file target should be refused under the same rule every save follows, with nothing written.

Today `MosaikZusammenstellen` takes the `Verwendungsliste` and an `Arbeitsgruppe`. It expects `MosaikBild` to already exist at the mosaic's size, decodes each distinct file once in parallel, and copies it into its cells. A cancel stops it only before the next block of files. It stamps `PhasenZeiten[7]`, `[3]` and `[8]` by raw index. `MosaikFertigstellen` then fits the mosaic into `AnzeigeMaxBreite` × `AnzeigeMaxHoehe` for `AnzeigeBild` and sets `ErgebnisFertig`, but it leaves a large-format mosaic as its composing made it. So the whole-picture case, the band case and the command line's direct write are three shapes of one job, spread across the job's fields, and callers must keep them in step.

I want phase 4 to own its output. It takes the run's plan as a shared pointer, so the plan can outlive the call if the result keeps using it, probably for band-wise saves later. It also takes a target: an optional file with a blend value and a free-space query, or nothing, meaning the result stays in the job. It sets one result object, the unreadable and black counts, a count of files read again, and the phase's time span. I keep the result unset when the run is cancelled, when the mosaic has no area, or when a file target has not been written yet. That replaces the `ErgebnisFertig` flag. A refused or unwritable file raises `WriteError` before anything is written, so the command line gets the same refusal as a save. That is also why the save preparation should call a shared check rather than its own `AusgabezielPruefen` call.

The finishing step goes away. Sitzung, the run and the save code probably need to move from `MosaikBild`, `AnzeigeBild` and `Bandziel` to the new result. That needs a careful look wherever `MosaikInBaendern()` is consulted. The old large-format equivalence test goes too, and its guarantees should be checked again against the new path.

The test should pin these points. Cells hold the right scaled pictures. A file that is gone leaves its cell black and counts as one unreadable file. `SchwarzeKacheln` counts that cell plus the empty ones, three in all. The gauge runs from 0 to the number of distinct files. With one thread, files go in blocks of two, giving fewer event rounds than before. The phase's time span is ordered. The screen copy fits the box, so a 120 × 60 mosaic comes out at 60 × 30.